Today the only way to learn whether a moorvane command line is usable (help wanted, an unknown command, bad arguments) is to run it, and running it needs the library. We want to settle those cases from the arguments alone, with the same messages and exit codes, before touching the library.

Command::run builds a QCommandLineParser, sets the description and the help option, and parses. When help is asked for, or the arguments are refused, it writes to the streams and returns an exit status, 2 for refusal with the "see moorvane NAME --help" hint. Otherwise it falls through to execute() with the library. All of this sits in one function, and it needs a LibraryAccess even though nothing before execute() uses it. I'll move everything up to the execute() call into a const parse() that fills the caller's parser. It returns an optional<int>: a value when the arguments settle the run, nullopt when the command should run. run() then becomes parse followed by execute. The caller owns the parser because execute() needs the parsed state.

I could add a separate validation pass instead. Reusing the exact code keeps the messages and exit codes identical between a check and a real run. CommandLine also needs a check() that shares the dispatch logic through a commandFor helper. That covers empty arguments (usage, 2), help (0), and an unknown command (2), then calls parse with a throwaway parser. Tests should confirm that check and run give the same status and output for help, refused arguments and unknown names, and that check returns nullopt for a valid line.